The editor CPU benchmark gives figures I cannot trust on a shared machine. Each module and case is measured once, one after another, so if the machine's load changes partway through, one plug-in looks costlier than another for no reason of its own. I want repeated measurement with a robust summary per case, so that a change of load falls on every case alike. The output should also report the machine's load at the start and at the end, and the display's refresh rate, since the framework ticks every window at that rate. That way the numbers can be read in context.

Today runAll loops over the modules and, for each one whose path exists, spawns two child processes through measureInChild, one at rest and one with the needle moving, then prints a row at once. Each child runs measureOne, which prints "cpu ... wakeups ..." and exits. The parent parses the last occurrence of those keys into a Figure with a percentage (negative on failure) and a wake-up rate. One sample per case, taken in module order, means a burst of load from some other process lands on whichever module happens to be running, and the table gives no sign of it.

I want several rounds, and within each round every module and both cases are measured once. Interleaving this way spreads a slow drift in load over all cases instead of concentrating it on one. I take the median per case because one bad round should not drag the figure, which a mean would allow. The rounds count comes from a second command-line argument, clamped with jlimit to 1..20 and defaulting to 3, beside the existing seconds argument. I also extend the header comment to document both arguments. Collecting first and printing afterwards means the table header moves after the measuring loop. I hold the samples as a vector indexed by module, each an array of two vectors (at rest, moving), and I fill it only for modules that exist. So a module is printed only when its at-rest vector is non-empty, which matches the old skip on a missing path.

The median helper first drops failed rounds, those with a negative percentage, and returns a default Figure, which shows as failed, when none are left. It sorts the values and takes the middle one, averaging the two middle values for an even count. Percentages and wake-ups get their medians separately rather than picking a whole round, since the two are independent noisy readings. For the refresh rate it simply keeps the first surviving round's value, because the display does not change between rounds.

For context I read /proc/loadavg and keep its first field, the one-minute average, and print it before and after the runs. If the file is missing, loadFileAsString gives an empty string and the line is blank, which is acceptable. The refresh rate is measured in the child, which already has JUCE's Desktop up, from the primary display's verticalFrequencyHz, with 0 when it is unknown. The child prints that on a "frames" line after the cpu line. The parent parses it the same way it parses the other keys, so a child that prints no frames line yields 0. The parent prints the largest rate seen across modules, taken from the at-rest medians, in a closing line. Figure gains a framesHz field defaulting to 0, which keeps the failed-case default intact.

Edge cases: when every round of a case fails, the median returns a negative percentage, so shown still prints it as failed. The early return when DISPLAY is unset stays ahead of everything. An atoi of garbage gives 0, which the clamp lifts to 1 round.

To test this I would check the median helper on its own: an odd count, an even count, one where some rounds fail, and one where all fail. I would also check that parsing a child's output without a frames line still yields the cpu and wake-up figures.